Split rows whose stored columns are all identical get their derived values (km time, speed, and so on) mixed up. Each such row should get the values computed from its own predecessor in the split query's order, because duplicates are legitimate and their values must be right.

Today zeitCalcFields finds a row in the one-pass chain by a signature built from its stored split columns. Two rows with equal values share one signature, and the positions map keeps only the first row with it, so the second duplicate reuses the first one's derived values. I want to key the chain by row identity instead, through TDataSet's bookmark. That means GetBookmark has to answer for the row whose calculated fields are being computed, not for the current row, since a grid draws rows other than the current one. So the dataset's Buffer gets the snapshot key of the stored row it holds, with -1 for a new row, and GetBookmark returns an empty bookmark in that case.

I prefer this to adding more columns to the signature, because no set of columns tells true duplicates apart. An unposted row has no place among the query's rows, so zeitCalcFields simply returns for it. A test should have two identical consecutive split rows and check that each gets the value derived from its own predecessor. It should also check that a bookmark fetched during a grid draw names the drawn row.